When a page's end-of-page setting adds no output of its own (AccChangePathParm of 2), a bit-image page should not send raster data or an "FF" command. This must hold with an unlimited bitmap memory limit and with a small one that forces banding.

The test fixture already checks that a white page sends no raster. What nobody has pinned down is the case where the page end itself is quiet. With AccChangePathParm set to 2, the page end contributes nothing. Even so, a page with a black rectangle drawn on it should produce neither an "FF" command nor any expanded image. I will drive the page through PrintRaw twice. The first run uses DelvoEngSetBitmapLimit at 0xFFFFFFFF, so the whole page fits in one surface. The second uses 4000000/4, which probably forces the driver to band the page. Banding goes through a different flush path, so both need coverage.

The test should decode the port stream with NVDecodeStream and count "FF" entries. It should also check that NVExpandImages comes back empty. I will tag the two output expectations with the limit so a failure shows which path broke. The brush gets created once and deleted after the loop. The driver-side handling for this setting still needs a look to confirm it takes both paths, since the test only covers the observable output.